The benchmark file breaks the inner loops in PrepareColumn and BM_DetectFormat over two lines. The neighbouring parser and test sources keep short single-statement bodies on the same line as their `if` or `for`. This file should match that layout so formatting stays uniform across the project. No behaviour should change.

In both PrepareColumn and BM_DetectFormat, a range-for over `column` puts its one-statement body on the next line without braces. One body accumulates `PrepareDateValue(value, mask).size()` into `bytes`. The other accumulates `DetectFormat(value).size()` into `n`. Nothing about this is a bug. The issue is layout: the other sources now keep short bodies on the `if` or `for` line, and this file should follow the same rule, probably the one the project's formatter settings enforce.

I am only joining each loop header and its body onto one line, and both still fit the line width the other files use. I leave the outer `for (auto _ : state)` blocks in braces, along with `DoNotOptimize` and `SetItemsProcessed`. The statements stay the same, so there is nothing new for a test to pin down. I just need the benchmarks to compile and run as before.